The window waits on the near-miss search before the result lists appear, and that makes a comparison feel slow. I want the lists to show as soon as they are filled, with the near misses found afterward. Closing the window or the program must still end promptly, even while that search is running.

Today ComparisonRun::run builds the NearMisses::Index on the worker thread, after the lists are filled and before they are handed to the window. The near misses are moving to a separate thread that starts once the lists show, and its result is delivered to the window's thread. That makes the window's own end a problem. The destructor only joins m_worker, and closeEvent saves placement and calls QApplication::quit. Neither knows about the new search, so a search in flight could outlive the window or keep the program busy.

I plan to give both paths a call to stopNearMissSearch. In the destructor it goes ahead of the join. In closeEvent it goes ahead of savePlacement. It should probably cancel the CompareProgress held in m_nearMissSearch, in the same way Cancel leaves a comparison to stop at the engine's next look. After that, nearMissesFound must ignore a search that has been given up. I will not block the close waiting for results, since nobody will see them. A test should check that closing while the dialog still waits ends promptly, and that nothing reaches the window after it is gone.